When a statement is loaded, the columns that name no field of their table are dropped one at a time. Each deletion makes every table's column positions get reworked again, so a table with many such columns loads slowly. Removing several columns together should cost a single fix-up of the positions and leave the same result as deleting them one by one.

Right now the collection can only remove one item at a time. Delete calls Release and then Keep, and before an item leaves, the ItemDeleting hook runs. TDVFieldDefs overrides ItemDeleting to let the owning table set are column positions right. A caller that drops many columns repeats that work once per column, and each Release also shifts the vector again. So I want a collection method that takes an ascending, duplicate-free list of indexes. It hands all leaving items to a new virtual ItemsDeleting hook before touching the list. The default just calls ItemDeleting for each, so other subclasses behave as they do now. Then it compacts items_ in one pass, keeping the survivors in their order, clears collection_ on each removed item, and passes it to Keep.

This beats looping over Delete backwards, because the per-item hook would still fire N times. TDVFieldDefs then overrides ItemsDeleting to call TDVTableDefs::FieldsRemoved once, and falls back to the base when there is no table. It also gets a Delete(vector) overload plus a using-declaration so the single-index Delete is not hidden. An empty list returns early. The indexes are not checked, so the caller has to keep the documented contract. Tests should check that the survivors keep their order, that removing the first, last or adjacent items works, that the hook sees the items in order before removal, and that the final state matches deleting the same items one by one.